Production runs (auto with --repeat) can only drive one programmer. They cannot give each chip its own serial number, and they die outright when the terminal closes or an ssh session drops, which loses the chip's log row. Operators also have no way to tell a waiting run that the chip now in the socket is a new one when removal was never detected. We need:

- per-chip serial numbers, written to flash or EEPROM from a counter file;
- several ports running at once, with a combined summary;
- the run surviving a hangup;
- Enter (or a signal) to take the chip in the socket as the next one.

Today DriveProduction steps a single ProductionJob on one port. StopSignals catches SIGINT and SIGTERM with SA_RESTART, so a hangup still kills the process with the default action. A write to a reader that has gone away raises SIGPIPE and does the same. When the job waits for removal or for a chip, the loop only sleeps for result.delay. Nothing lets an operator step in when a handler swaps chips faster than the poll notices. RunAuto builds a single job, opens a single port, and prints one tally line. The serial number work belongs to ProductionJob: a counter, a per-chip image, and the serial and station columns in the row. My part is the command line and the driving loop.

For signals I catch SIGINT, SIGTERM, SIGHUP and SIGUSR1 from one array, keep each previous action, and restore them all in the destructor. I ignore SIGPIPE for the run and restore it afterwards. SIGHUP joins SIGTERM, so a dropped session abandons the chip and still writes its row instead of vanishing. SIGUSR1 sets g_forceNext, which the loop turns into job.ForceNextChip(). I drop SA_RESTART because I want a wait on the keyboard to end when a signal comes, not resume.

For Enter I use a small reader that polls stdin for the delay and reads what is there. It reports true only when the chunk holds a newline. If read returns 0 (input is /dev/null or a closed pipe), it stops watching and just sleeps from then on, so a script does not spin. A read interrupted by EINTR keeps watching. On Windows the reader simply sleeps. I only wait on keys when model.waiting is not None. While a chip is under way the plain sleep stays, so a stray Enter cannot skip anything. ForceNextChip itself only acts in the removal wait.

For several programmers I spawn one station per port through RunStations rather than threading several jobs in one process. The app state is global, so separate processes keep each port's state apart. Each station reports a short status line through a file descriptor, and only when that line changes. The line says waiting for a chip, the serial number with passed or failed, or the step and percentage. With a status descriptor the station skips its own summary, and the parent sums up. Ports come from --port given several times or as a comma list, with empty pieces skipped. The station lambda sets parsed->values["--port"] so the existing open path is reused, which means parsed can no longer be const. A single port, or none, still runs in process with statusFd -1, naming the station by ComName(App().PortIndex) when no port is given. Before starting any station I open the log once in the parent, so a log that cannot be written fails the whole run up front. The header is written under a file lock, so concurrent opens write it only once.

For serials, the companion options without --serial or --serial-eeprom are a usage error, and so is giving both. Serials need --repeat, and --serial-file is required. --serial-start must be a whole number and --serial-step at least 1. --serial-format is checked against the known names. Several ports also need --repeat. After the image is loaded I call SerialPlanProblem, so a missing program step, a bad place, or an exhausted counter is refused before the first chip.

Tests should pin down:

- each of those usage errors, including comma-separated and repeated --port parsing;
- SIGHUP aborting and recording the chip;
- Enter and SIGUSR1 forcing the next chip only from the removal wait;
- EOF on stdin falling back to sleeping;
- the status line changing only on real state changes;
- the per-station summary being suppressed.